When a reply request ends, the engine reports everything as one string. Failures are text starting with "Error: ", and a stop before any output is the sentence "Generation stopped by user.". Nothing records how the reply was made. Callers cannot reliably tell a finished reply from a stopped one or a failure, or one kind of failure from another. We want every request to end with one structured result: finished, stopped or failed, with the reply text and the failure's category and reason. It should also carry the engine and model names, time to first token, token count, speed, and whether the reply ended naturally or hit the token limit.

Today the completion callback of `generateResponse` takes a plain `QString`, and that one string does every job. A reply is its cleaned text, a failure is "Error: " plus a reason, a stop after some output is the partial text, and a stop before any output is "Generation stopped by user.". A reply that happens to begin with "Error: " looks exactly like a failure. A stop after partial output looks exactly like a finished reply. The refusals (no model, busy, blank prompt, program or model file missing, staging, launch) all share that prefix, so a caller that wants to react differently has to match on message text. There is also no room to say how the reply was made.

I'm replacing the string with a single outcome value. It has a kind (Finished, Stopped, Failed). A finished reply carries its text and a stop reason. A failure carries an error category and its text. Every kind carries a set of figures. I'm not keeping the string and parsing its prefix, because that is exactly the fragility I'm removing. I'm also not adding a second callback for figures. The timing lines only arrive on standard error near the end of the run, so the one final callback is the natural place to carry them, and it keeps the promise of exactly one completion per request.

The figures come from the llama.cpp timing lines. The line that matters is "eval time = … ms / N runs|tokens (… ms per token, S tokens per second)". The current program prefixes it with `common_perf_print` and writes "runs". An older program uses `llama_perf_context_print` and "tokens". The parser must not pick up the "prompt eval time" line that comes just before it. In the sample that line says 95 tokens at 96.19 per second, while the expected values are 8 and 2.73. The line can also be split across writes, so parsing per write is not enough. The stderr reader probably needs a bounded tail of raw bytes, and that is why the error handling now appends to `m_errorTail` capped at `kErrorTailBytes`. The token count then probably decides the stop reason: a count at the token limit means TokenLimit, otherwise EndOfText. With no timing lines the reason stays Unknown. When the process crashes after output, the figures are still read but the reason stays Unknown. Time to first token is measured from the start of the run and exists only if some piece streamed. Engine and model names are always filled in.

In this test file, the harness turns each outcome into one line: "finished: …", "stopped: …" or "failed <category>: <reason>". Most table rows then stay readable strings, and the harness also keeps the last outcome for field checks. The category names are looked up by `int(o.error)`, so their order has to match the error enum. The final-text table becomes a final-outcome table with stop reason, token count and speed columns, using -1 for unknown. I add rows for the real program's timing lines, for a split older-style line at the token limit, and for a crash after timing lines. The refusal, stopping, watchdog/reload, quit and queue tests move to the new descriptions. A stop before any output becomes "stopped: " with empty text rather than a sentence.

Each test should pin down the following. There is exactly one completion even 50 ms later. The kind and category are right. The stop reason is checked only for finished replies. Token count and speed are exact. Engine is "llama-completion" and model is "Tiny". Time to first token is present only when partials arrived, and lies between 0 and 10 seconds.

Other code has to change too. `generationArguments` now takes sampling values instead of the manager defaults. The conversation layer probably needs to render failures as a notice after any partial text and store figures only on finished replies. The real-llama test has to switch to the outcome fields. I still need to check every other caller of the completion callback.